Every engine keeps its own copy of the largest run it will sum, with the same 1,600,000-place figure repeated in the term-by-term engine, the remainder engine and the test engines. Each engine also reports that limit through its own method. The engines can drift apart, and nothing guarantees they refuse the same sizes. I want one program-wide largest run that every engine is held to. Engines should be told the run's size explicitly rather than inferring it from the result buffer. The conversation tests should follow the new engine interface.

Today PiEngine exposes largest_limb_count(), and each engine answers it from its own 1,600,000-place figure. TermByTermEngine has its own static_asserts for its odd divisors and for each part's base squared and weight. The remainder engine has a separate assert against tree_divisor_limit. sum_into is given the result only as a LimbSpan, so the term-by-term sum works out its limb count from result.size(). memory_needed takes a bare limb count. The same limit is stated in several places, and the engines can only agree with each other by coincidence.

My plan is a single largest_run, with the divisor checks kept next to the series in stormer_series.h. I'll drop largest_limb_count from the interface and pass a RunSize into both memory_needed and sum_into. An engine then compares size.limbs against largest_run.limbs, returns too_large when it is larger, and asserts that the span matches the stated size. I could keep the virtual and point every engine at the shared constant, but one limit for all engines needs no per-engine query.

In this test file, the OverflowingEngine override of sum_into has to take the new leading RunSize parameter, or it will no longer override. I'm also renaming reference_engine to term_by_term_engine, because it is just the term-by-term engine and nothing about it makes it a reference. The existing tests already pin down that an overflow ends with status one and that a memory shortage goes back to the prompt. I still need to check whether anything tests refusing a size above largest_run, and add a test if nothing does.